Reading or writing an object or the print parameters on the controller currently goes through two public scratch records that the link itself holds, ObjectData and ParmsData. A caller has to seed the record before reading, check a bool, and then copy the fields back out. On failure the caller must remember that the record still holds stale values. To write, the caller has to put its data into the link's record first. Every caller and test is coupled to shared mutable state on the link. Reads should hand back the decoded record, or nothing if the read failed. Writes should take the record to send.

Right now GetObjectData sends the object-data request and waits on ReceiveMsg. If the result is non-zero it returns false. Otherwise it builds a ReplyReader and has decodeObject fill the link's own ObjectData in place through readActive and two readKeys passes. GetParmsData does the same with ParmsData. SetObjectData and SetParmsData build their messages from those same members. So a "read" really means "overwrite these member fields". Any field the reply lacks, or whose value doesn't parse, keeps whatever was left there before, possibly from some other object. The header comment says the record is unchanged unless the result is 0, and callers have to trust that.

The underlying problem is that the link owns data it has no business owning. The "keep the previous value" behaviour is real and the tests depend on it: previousObject() is seeded, and the active/barcode case carries Active and Barcode over. So I can't just decode into a fresh default record. The base has to be explicit. I'll have decodeObject and decodeParms take the record by value, decode over it, and return it. GetObjectData and GetParmsData then take a const base (defaulting to an empty record) and return std::optional: nullopt when ReceiveMsg fails, the decoded copy otherwise. That keeps the fallback semantics while making it visible at the call site where the fallback values come from.

I could have kept the bool and added an out-parameter instead. That would keep the "unchanged on failure" rule implicit, though, and it's easy to misuse. An optional makes "nothing was read" impossible to confuse with "something stale was read". The writers simply take a const reference to the record to send. SetObjectData uses object.Barcode and object.Active for the activate/deactivate guard, and the kind messages come from the passed object. SetParmsData formats StartDelay, Edge, Endless, FireMode, Position and Velocity from the passed parms. The message order and content stay as they are.

Edge cases: a failed read must no longer touch anything, and the failure test should simply assert that the returned optional is empty. The barcode case still needs the base's Active and Barcode to show through when the reply doesn't say otherwise. The '#' refusal in SetObjectData still works on the messages built from the passed object. Decoding by value costs a copy of the record, which is small and not on a hot path.

Beyond this file, the header loses the ObjectData and ParmsData members, gains the optional include, and gets a comment describing decode-over-base. Every caller has to change. The codec tests seed previousObject() through the base argument instead of the member. The round-trip tests read, modify a copy, write it, and read back with a default base. The field-table agreement check needs a local record plus a small helper that copies a successful read into it, so the next write uses it. Any UI code that used the members also needs a look.

Tests should pin down several things. A successful read equals the expected record decoded over the given base. A failed or closed read yields nothing, and a broken link is still reported by the link. A write sends exactly the messages derived from the record passed in. Round trips through the simulator reproduce what was written, with Direction staying unsent.